Looking up rows by production number (SEQ_PRODUCAO) during the XML export costs a hash probe every time. This happens for the session's working-store tables and for the authorship slices, and it runs once per production across the whole run. Production numbers are normally small, dense, non-negative integers, so a hash is more than the job needs. The lookups should get cheaper in that common case. The answers must stay exactly the same: the first row or slice recorded for each production, and nothing for an unknown, negative or scattered number.

Today TTabelaExportacao::PosicionaProducao builds its index lazily, the first time it is called. It walks the table, and for each SEQ_PRODUCAO that parses as an integer it inserts the record number into a QHash<qint64, int>, but only if the key is not there already. That keeps the first row for each production. TExecucaoXML::Autorias does a similar thing for each loaded batch. It scans the sorted production list and inserts a (first row, count) pair per distinct production into a QHash. Every later lookup is a constFind. Both maps are built once and then only read, and the keys are production numbers, which in practice run from zero upward with few gaps. A flat vector indexed by the number would answer in one memory access.

I'll put this in one small index type that both places share. Keys are accumulated as pairs while the data is scanned. A finishing step then picks the representation, and after that the index only answers lookups. I'm not keying a vector straight off whatever arrives, for two reasons: the range isn't known until the scan ends, and one huge or negative number would blow up memory. The finishing step therefore finds the minimum and maximum. Density means the minimum is at least 0 and the maximum is below four times the number of pairs plus 1024. When that holds, it fills a vector of maximum+1 slots with -1 and stores each key's value only if its slot is still -1. Otherwise it fills a reserved QHash with the same first-wins rule. Either way the pair buffer is released afterwards. The lookup returns -1 for a miss, and that includes negative or out-of-range keys in the dense case.

Edge cases need care. With no keys at all, the running maximum starts at -1 and the minimum at 0, so the index counts as dense with an empty vector, and every lookup returns -1. Stored values are record numbers and slice indexes, both non-negative, so -1 is a free "empty" marker, and the first-wins test on the slot is valid. The hash branch has to keep first-wins explicitly with a contains check. That matters because a table can have duplicate SEQ_PRODUCAO rows.

The authorship map stored pairs, but the index holds an int. So the (first row, count) ranges move into a separate vector called faixas, and the index maps each production to its position there. The failure path has to reset both the index and faixas along with the rows. The lookup then takes the slice from faixas. In PosicionaProducao, SetRecNo is now called only when the lookup isn't negative. The member declarations in the header change type to match.

A test should feed the index several sets of pairs and check the lookups, covering both representations: a dense run that repeats a key (first value wins), zero with a gap, a scattered set that includes a value around four billion (which forces the hash), negative keys, and an empty index. In each case it should check the misses too, such as neighbours of present keys, negative numbers, and a number far beyond the range.